When a USB serial adapter is pulled out and plugged in again while the monitor is running, polling just stops. It neither counts failures nor recovers. The operator should be told once that the port is lost, and polls should keep counting as failures while it is away. Once the adapter is back, polling should resume on its own without a rescan, so unattended logging survives a replug.

Right now PollingCycle::onTimer returns early whenever the bus is not open. That means a vanished adapter makes the tick go silent: no bad reads are counted, nothing tries to reopen the port, and the display just freezes. I want a keeper object that the tick calls first. It notices the loss, marks the link lost, closes the port, and tries once per tick to reopen the settings' port name. The tick should keep polling a lost port. The reads fail at once and count as failures, just like a device that has stopped answering. So the early-return guard becomes "closed and not lost". A port that is merely closed still skips the tick, and so does a scan in progress.

I inject the keeper through a setter so that tests of the bare tick can leave it out, and MainWindow wires it. The test should pull the simulator out and run three ticks. It should then check that three bad reads were counted and exactly one message was shown. A scan while the adapter is away must keep the device list. After replugging, the poll must read again without showing a box and without sending any scan frames.